When a published file is removed or expires, the tool deletes whatever regular file now sits under its registered name in FileRoot. If that name has since been freed and taken by a later send or by someone else, an unrelated file gets deleted. The register should be able to recognise the exact file it published. It should leave a different file under the same name in place and report that it stayed.

Today CPublisher::Record stats the published file only to store its size. CUnpublisher::Remove then takes whatever fstatat finds under file.name, refusing only symlinks and non-regular files, and unlinks it. Nothing ties the register row to one particular file, so a file that later lands under the same name is removed as if it were ours. The fix is to record the file's identity at publish time. The inode alone is not enough, because inode numbers are reused at once, so I pair it with the modification time in nanoseconds.

In Record, when stat succeeds, I store st_ino and the mtime, computed through a shared CUnpublisher::ModifiedNs so both sides compute it the same way. The register gains inode and modified columns, defaulting to 0, and Add binds them. Remove treats a mismatch as "gone" and leaves that file. Rows with inode 0, either old rows or rows where stat failed, keep the old behaviour. Existing databases probably need a column migration, since CREATE TABLE IF NOT EXISTS won't add the columns; that still needs a look. Tests should cover three cases: the matching file is removed, a replaced file survives with the new message, and a legacy row still removes.